The failed-password counter and its limit live in the preflight file, but the code reaches that file through one global data folder and keeps the limit in a process-wide cached value. That works for a single app instance. It does not fit vaults addressed by folder, such as the CLI's per-run data directory, and it does not fit several processes guessing at the same vault at once. Counts and limits should always be read from the vault folder in question. Concurrent attempts must still be counted and still wipe at the limit. A wipe should leave the folder in a usable state for a new vault.

Right now `preflightFilePath()` builds the path from `dataFolderPath()`, and `maxFailedAttempts()` reads the limit once into a static `MaxState` and returns that cached value from then on. `setMaxFailedAttempts()` overwrites the cache. The startup tests work around this. `init()` primes the cache with `setMaxFailedAttempts(readMaxFailedAttempts())` "like a fresh process", and every test that writes its own preflight has to re-prime it. That pattern shows the design is fragile. If a test forgets the second call, the code runs against a stale limit, and a real process that outlives a settings change has the same problem.

I want the preflight API to take the vault folder explicitly and to hold no hidden state. `preflightPath(folder)` joins the folder and the file name. The readers `readFailedAttempts`, `readMaxFailedAttempts` and `readPreflightLanguage` take the folder too, and `writePreflight` receives the maximum as an argument instead of pulling it from the cache. Each caller then reads the limit from disk when it needs it. I also move the module from `app/` to `vault/`, because it now belongs with the vault folder rather than with the application's notion of a data folder.

I considered keeping the cache and adding an invalidate call, or keeping everything tied to the data-folder override. Neither helps the CLI. There every run names its own folder, and separate processes can hit the same folder in parallel. With parallel guesses, a cached limit or a read-modify-write without coordination can lose increments. So the count update needs a lock held in the folder itself. That is why a lock file now sits next to `kvopset` and stays there after a wipe. The CLI test for parallel guesses is meant to show that concurrent wrong passwords still reach the limit and wipe.

Edge cases come next. `preflightPath` must not double a trailing slash, and it should accept both forms of the folder, with and without the slash. A missing file still reads as the default limit of 6 and a count of 0. A limit of 0 must never wipe, even after 12 wrong tries. A wipe must remove the keys and user data but keep the preflight with its count reset to 0 and the limit unchanged. `QDir::entryList` sorts names, so after a wipe the startup tests expect exactly the lock file followed by `kvopset`.

In this test file, the `app/` includes become `vault/preflight.h` and `vault/vaultlocation.h`. The priming in `init()` and in each test goes away, and every read passes `m_dir->path()`. Writes go through `preflightPath(m_dir->path())` instead of `preflightFilePath()`. `setDataFolderOverride` is still called in `init()`. Startup itself probably still resolves its folder that way, and it has to pass that folder through to the preflight calls. The preflight unit tests need the same signature updates, and the CLI tests need the new include. The CLI's exit codes for a missing vault and for damaged key files also need a look, so that a correct password on a damaged vault is neither counted nor wiped.

The tests should pin down several things. The count is tracked per folder across runs and resets to 0 on a successful login. A wipe at the limit leaves only the lock file and preflight, with the limit preserved. The reset path leaves the same files. Lock-and-relogin keeps a fresh count. The limit always comes from the file a test wrote, with no priming step, which proves the hidden cache is gone.